The shared test journal fixture has an awkward interface. Its single-value query helper is named differently from the other accessors, and it also carries a trade-listing method that only the importer tests use. I want the fixture to stay a small, general-purpose wrapper around a scratch database. Any importer-specific projection should live with the tests that need it. The command-line import tests must keep asserting exactly the same trade counts after the cleanup, so the reshaped helper changes nothing in what the suite checks.

Today these command-line import tests check the outcome of each run with journal.scalar("SELECT COUNT(*) FROM Trades").toInt(). They compare the result against fixed counts (5, 0, 11) or against the data-driven trades column. They also use journal.rows for the DISTINCT IdNoAccount check. The fixture is shared by the Rithmic, NT8, Tradovate and backup tests. In those files it also exposes importedTrades(), which formats imported rows into pipe-joined strings. That formatting is specific to importers, and it probably sits in the fixture only for convenience.

The fixture is changing in two ways. The single-value accessor becomes journal.value, which reads more naturally beside rows and exec. The trade listing moves out into a free function, importedTrades(journal), that importer tests call instead. I could keep scalar as an alias so this file stays untouched. I'd rather not, because two names for one query helper invite drift. Renaming every call site is mechanical and leaves no ambiguity. This file never calls importedTrades, so here only the scalar calls change. The rows call and the run and runImport invocations stay as they are.

What has to change elsewhere: some other test files now include QSqlQuery themselves. That is probably because the fixture header no longer pulls it in transitively, so any file still building on it must include it directly. I need to check the remaining test files for the same dependency. The conversions at each call site (toInt here, toDouble in other files) keep working as long as the accessor still returns a QVariant, which I need to confirm. No expected value moves. The tests should keep pinning the same trade counts after each command-line run, refusal and duplicate scenario, which shows that the rename leaves behaviour alone.